When the gateway crashes after an inbox message has been delivered but before its delivery was logged and reported, the next run sees the delivery key as already delivered. It files the message without any report, so the sender never gets the report for a mail that did arrive. The rerun should tell "delivered and already reported" apart from "delivered but never reported", and in the second case it should make the missing report. A second delivery must not happen.

Today ProcessInboxEntry treats kDeliveredBefore as fully finished. It assumes the earlier run logged and reported the delivery, so it only writes a dlog line and returns 0. The store interface in this header has only SGW_is_delivered, and it cannot tell whether Close ran after the delivery. A crash between storing and Close loses the report for good. I want a second, separate fact in the store: the delivery with this key was closed. That means SGW_note_closed and SGW_is_closed as C entry points, matching NoteClosed and IsClosed virtuals on GatewayStore, and kNoteClosed and kIsClosed in StoreOp before kCount so the static_assert on the names table still holds. Reusing the delivered flag or rearranging the order of Close would not help, because delivery itself has to happen first. The SQLite side stores closed keys through StoreDatabase, and ScriptedStore forwards calls or answers 0 when it has no inner store.

Close has to be split. The rerun then calls only the report part, ReportCaught, and skips the log line. The closed note is written only after a successful Close (status 0) or after the late report, and never when the message has no delivery key. A kStoreError from SGW_is_closed should not count as "not closed". I compare it to kStoreNotFound only, so a store failure does not cause a duplicate report. Tests should cover these cases. A crash after delivery leads to exactly one report on the rerun and no second log line. A delivery that was already closed gets no new report. A bad key is refused. A note failure shows up in events.